The file manager's view class does far too much. Besides the listing, navigation and panes, it also carries every operation on files as its own member functions: delete, cut/copy/paste, rename, new folder and text, properties, attributes, case changes, viewing, opening, printing. These are spread across two source files. That makes the widget hard to read and the operations hard to test or reuse without the whole widget. I want the file operations to live in their own unit, owned by the view. Menus, shortcuts and keys must keep working exactly as before.

Today FileManagerView declares about fifteen file operations directly, from deleteSelection through changeCase, plus view, openAsText, printSelection and openWithApplication. Some are implemented in a second source file that reaches freely into the view's privates: m_pane, m_listedFolder, m_state, pathsOf, progressBar. The view file itself holds the launching code (view, openWithApplication, openAsText, printSelection) and viewedExtension. The command registry binds menu entries through pointers to FileManagerView members. So the view's header is really a list of two responsibilities, and the operations cannot be separated from the widget.

I'll pull the operations into a separate class that the view owns as a member. It keeps a reference to the view and to FileManagerState. The view exposes a commands() accessor. The second source file becomes that class's implementation. The launching code moves there too, which is why it now needs QUrl and this file no longer does. Where the moved code used m_pane or m_listedFolder directly, it goes through accessors such as activePane() and listedFolder(). The alternative, making the new class a friend, would keep the coupling I'm trying to remove.

Some things belong to the view and stay or come here. runLoop with its ProgressScope helper drives the view's own progress bar, so it moves into this file. The commands call back through m_view.runLoop. The in-place name editing, onNameEditing and onNameEdited, is a list-widget concern, so the view keeps it and defines it here. It delegates the actual rename to the commands' renameEntry. The key handler routes Delete, F2 and Ctrl+Enter through m_commands, and openSelected calls m_commands.view for a file. F2 and the "Modif" menu entry now both call renameSelected, since the separate renameCommand entry point goes away. Member order matters: the commands member is declared after m_state and is constructed with *this and m_state, so m_state exists first.

The registry has to point at members of two owners. View operations like listing and navigation remain on FileManagerView, while file operations move to the new class. I'll template call and op on the owner type. An if constexpr picks tool->commands() or the view itself, which keeps each registration line a one-word change. A second overload set would also work, but it would duplicate the whole Command initializer.

Edge cases in the name editing need to survive the move. A row outside 0 to rowCount is ignored. An unchanged name does not rename or reread the folder. m_editing is cleared on every path, and readFolder runs only after a real rename. view was virtual on the view, probably so tests could intercept launching, so any such override needs a look now that the call goes to the commands. The same goes for anything outside that used viewedExtension or oneSelected from the view's header, and m_askReplace leaving the view.

Tests should check that every registered menu command still reaches its operation through the registry, and that Delete, F2 and Ctrl+Enter in the list still dispatch. They should check that an in-place edit with the same text or an out-of-range row performs no rename. Finally, the progress bar should be shown during a delete loop and hidden afterwards.